When a page has a run of letters that no nearby font covers, the layout searches every font on the machine, once per font and script. Today the lookups ahead only cover which fonts are searched, so the search itself still reads each machine font's file from disk and takes far longer than laying out the letters. That search should only take a few milliseconds when the layout does it.

FontLookups already steps through the page's runs a few at a time, with kFontsAStep of them per step. In lookUp it counts how many fonts a search for a script goes through, caching the count per script in m_searchedFor. Then it performs the searches one per step. What it does not do is load the fonts the layout will go through when a search spans the whole machine. The search loads each of those fonts in the run's weight, style and stretch, and on a cold cache that means reading every font file. My fix is this: when lookUp finds that a search goes through more than kFewFontsSearched fonts, I queue one QFont per family from QFontDatabase::families(), each a copy of the run's font with only its family changed. I key this by a weight, style and stretch string kept in a QSet, so each combination is queued only once however many runs share it.

In next(), the machine fonts are loaded after all runs have been looked up and before the searches begin. Each step loads kMachineFontsAStep of them through QRawFont::fromFont, so the thread that lays the page out stays responsive. The resulting QRawFonts are kept in m_heldFonts until the searches are done, so that the files are still read when the searches need them. If I only touched them and dropped them, they would probably be released. The header comments need updating to describe the new step kind. A test should check three things: runs that need an all-machine search add one step per kMachineFontsAStep families, a repeated weight and style adds nothing more, and next() still returns false once everything is done.